Log lines that arrive while the install dialog is showing don't always reach the log control. When a line arrives before the batching interval is up, it stays pending until some later line arrives. If no more lines come, or the dialog is stuck in a modal loop or message box, the user sees a stale log. Pending lines should show up promptly once the dialog is visible.

Right now `AppendLogLine` adds the text to `log_` and calls `FlushLog` only when `LogDue()` says the batch interval has passed. Otherwise nothing happens until the next append. So the last lines of a burst can sit in the batch for as long as no further output comes. I need something that fires after `LogBatch::kInterval` even if nothing else is appended. A Win32 timer with a callback proc fits. Any message loop dispatches `WM_TIMER`, including the dialog's modal loop and a `MessageBox`, so I don't have to hook each loop. A window procedure handler would work too, but the callback keeps this self-contained.

Each non-due append re-arms the timer with `SetTimer` on the same ID, which resets it rather than stacking timers. `FlushLog` kills the timer, so a direct flush cancels the pending one. The callback returns without killing the timer while the window is hidden, so it retries until the dialog is shown. It also does nothing if `gDialogs` is null. A test should check that a single line appended just after a flush appears in the control within about one interval with no further appends.